When a "sipConfig" arrives before the SIP agents start, which happens because the gateway opens its local configuration port before it starts them, it is not checked against the accounts already stored. An account number stored under another device id then does not move. Two agents and two rows can end up holding the same number, now and after a restart.

A number held by a row with no device id can also be started a second time. If the stored accounts cannot be read, the read looks like an empty table and configs are applied blind.

Every "sipConfig" should be checked against the stored accounts, or refused.

Today `SipClientManager::start` calls `loadFromDb`, and that is the only place the stored rows of tb_sip_device are turned into clients. `loadFromDb` returns nothing. `SipDeviceTableDao::selectAll` returns a vector, so a failed query looks exactly like an empty table. `addSipAccount` takes `opMutex_` and goes straight to `applySipConfig`. The logic that moves a number stored under another id therefore only works if the rows were loaded first.

The gateway's start order is going to read the SIP accounts, open the local configuration port, and only then start the agents. That leaves a window where a "sipConfig" for door-new meets a manager that has never looked at door-old's row. At start the old row is loaded as well, and two agents serve 3001. The same blindness appears whenever the read fails.

I do not want to queue configs until `start`, or refuse them before it, because the configuration port is meant to be live in that window. Instead I split the read into `loadStored`, guarded by a `loaded_` flag and run under `opMutex_`. `loadFromDb` becomes a thin wrapper that returns its code, so the start sequence can retry it. `addSipAccount` calls `loadStored` first and refuses with "sipConfig for … refused: the stored SIP accounts cannot be read" if the read fails.

`start` then loads if it has not already, and launches every client that is not running. This covers clients created from rows and clients created by configs that arrived before the start. If loading fails at `start`, it logs "stored SIP accounts cannot be read now; read again at every watch pass", so the watch thread has to retry the read; that part of the implementation still needs checking. `stop` clears `agentPath_` and `loaded_`, so the next run starts fresh.

The DAO needs a `selectAll` overload that reports its return code. That overload must also discard a partial result when an allocation fails, because part of the table would otherwise pass for all of it. For a row that holds the number but has no device id, `loadStored` skips it. The insert in `applySipConfig` will probably fail on it, and that failure must mean "refused, no agent", logged as "another row of tb_sip_device holds its account number". A `hasAccount` query helps tell this case apart. The start-order test also gains `loadSipAccounts`, `startSipAccounts` and `stopSipAccounts` steps, with `loadSipAccounts` retried like the other database steps.

The tests should pin down three cases: a config arriving between the read and the start, one arriving before anything is read, and one for the id that already holds the number, which only changes its domain. In each case exactly one agent runs for 3001, the run file carries the new domain, only the named row remains, and the next start serves the same thing. To count agents I move `rowsOf` into the fixture and add a helper that counts run files containing "|3001|", plus one that clears run files between cases. Another test checks that a stray row with an empty dev_id blocks 3001 while 3002 still gets stored and served. A third makes gwstore.db a FIFO so the read fails: the config must be refused, and once the file is back the watch thread must bring up door-old so a later config can move it to door-new.